The multi-byte separator case in the fixed-text test table is fragile. Its expected string only works because two adjacent literals stop a hex escape from swallowing the digits after it, and the formatter is free to reflow the hand-aligned table. I want both made robust.

FixedText is checked through a parameterized suite where each FixedCase holds a name, a value, a separator and the expected text. The MultiByteSeparator case writes its two-byte separator as hex escapes. A hex escape keeps consuming hex digits, so the expected "1", separator, "25" has to be split into two concatenated literals. Otherwise the trailing "25" would be read as part of the last escape. That split is easy to "tidy" into one literal by mistake, and the error would only show as a confusing compile error or a wrong byte.

Octal escapes stop after at most three digits. Spelling the same two bytes in octal lets the expected text be one literal, with the "25" following safely. I also want to fence the INSTANTIATE_TEST_SUITE_P block with clang-format off and on, so the formatter leaves the table layout alone. The bytes compared stay the same, so the test still pins down that FixedText copies a multi-byte separator through unchanged.